The slide and document insertion endpoints each carry their own copy of the same steps: reading the `insert` flag, requiring a trimmed `latex`, and syncing the result to the desktop window. The document copy already writes the flag test differently from the slide copy. They should share one behaviour, so the endpoints cannot drift apart and a fix lands everywhere at once.

Right now the slide routes have a file-local `insert_flag` in an anonymous namespace. The doc routes write the same check inline as a negated compound condition. Both endpoints repeat the lookup of `latex`: they trim it and throw `BadInput` with the "empty_latex" code when it is missing or empty. Both also call `formula_ops.push_to_window` inside a try/catch that logs at debug level and swallows the failure. FormulaRoutes already has a private `push` for the window sync, and both register functions already receive a `FormulaRoutes&`. So the simplest fix is to make `push` public and have both endpoints call it, rather than keep a third copy of the try/catch.

I'll declare `insert_flag` and `required_latex` as free functions next to FormulaRoutes and define them beside `push`. They are just parsing helpers and don't need to be members. Semantics must stay the same: false, null, 0 and "" mean no, and any other value means yes, including true, other numbers, non-empty strings and objects. A non-string `latex` counts as empty. Tests should pin each falsy case of the flag, whitespace-only latex raising empty_latex, and a throwing `push_to_window` not failing the request.